The image dialog test builds dialogs by calling `new image_dialog_c(&window, ...)` itself. It also pulls the settings header from the app layer. This ties the test to how the dialog is constructed and wired. If the main window sets the dialog up in its own way, or settings belong with the core code, the test no longer exercises what "Save drive as image..." really does. The tests should get their image dialog through the main window, the same way the app opens it, and include settings from wherever that code now belongs. The test should keep checking the same behaviour as before.

At present the test makes each dialog directly with `new image_dialog_c(&window, drive, copy)` and calls `start()`, and in the pause/stop case it finds the pause and stop buttons by object name. That happens in several places: the pause/stop case, the rerun that should continue from the map and finish, and the two runs in the map-trust case (first answered No, then Yes). Building the dialog by hand skips whatever the main window does when it opens one. It also means the test has to know the constructor signature. The settings include now comes from the core layer instead of the app layer. The test probably still uses settings, so only the include path changes, and I still need to check where that header lives.

I'll have the main window hand out the dialog through an accessor that takes the drive path and the image path. The test asks for the dialog the same way the window does internally, so any wiring the window adds applies in the test too. The alternative is to keep the raw constructor and copy the wiring into the test. That would duplicate logic and drift over time. Ownership still needs a look: the test calls `delete dialog` in the map-trust block. So the accessor should return a fresh dialog each call that the caller may delete, not a cached one, because the pause/stop test asks for a second dialog with the same image file.

The assertions stay the same. The rerun on the same file must raise exactly one question box whose text begins with `image_complete`. The map-trust run must first ask `image_trust_map` with `copy + ".map"`, then on Yes show two boxes, ending with `image_complete`. The window's new accessor and its header need adding, and any other callers that construct the dialog directly should probably switch over too.